Most of the editor's menu still does nothing: the recent ROM and table lists, configuration update, external program settings and run, insert binary data, byte fill, editor colours, the fonts, view toggles, stay on top and help topics. They should all work, so only the two copy-as entries remain unfinished.

The kPending set lists menu handler names whose subsystem is not built yet. Its own comment says each issue removes its entries and that the list ends empty. Today it holds the recent-file entries, configuration, external program, insert binary, byte fill, colour, font, view, on-top and help names, plus CopyasText1Click and CopyasHex1Click. The model now owns the editor settings, the external inserter, byte fill and binary insert, with the inserter renaming ExecuteExternalProgram1Click through MenuCaptions. So those handlers are probably registered now. I still need to check where the fonts, view toggles, OnTopClick and HelpTopics1Click get registered.

I'll drop every name except the two copy-as entries, since nothing provides those yet. I won't loosen the coverage check. The test likely fails for a registered name that is still marked pending, and it should fail for a missing one. It should confirm that each name taken off the set now resolves to a registered command, and that the set holds only the two copy-as names.